Text extraction from PDFs gives poor items today. Each showing becomes its own item. Positions are the raw operands of the positioning operators, with no text or transformation matrices applied. Font sizes are not the size the page shows. We want each item to be the run of text that sits on one line as one sentence. Its position should be where it starts on the page, and its size should be the displayed font size. Large documents should be extractable page by page without holding every item at once. Style detection should also see past subset prefixes like "ABCDEF+".

Right now extract_text_items records positions as bare Tm/Td operands, ignoring matrices. Tj does not advance. Each TJ or Tj is its own item, so a line broken into several showings comes out fragmented and misplaced. To advance the pen and join showings on one line, I need glyph widths. That means simple-font widths from first_char, CID ranges for composite fonts, standard metrics for a base-14 font without widths, and monospacing for Courier. A TJ move wider than a word gap has to become one blank, and a kern must not. Positions go through the text and CTM matrices and any forms drawn, with y upward. The size is the font size scaled by those matrices.

For memory, I'll add a page-at-a-time variant taking a std::function sink. It hands over that page's vector and lets the callee take it, and a failure the callee returns stops the run. extract_text_items probably just collects through it. base_font_is_bold/italic should skip a six-uppercase-letter-plus-'+' tag before lower-casing. Tests should compare with a small tolerance, since positions come through matrices. They should cover BT resetting position, Td scaled by Tm, TD/TL/T*, the quote operators, and joined TJ strings.